Several test fixtures each capture the log on their own. They point the log stream at a temporary file in SetUp, close it in TearDown, and read it back with a hand-written loop. The merge tests do this, and so do the BMX reader tests. Another test helper header already holds its own copy of a log-capturing struct. These copies are duplicated code and can drift apart. Each fixture also has to remember to clear the log stream afterwards. I want one shared way, in the common test support, for tests to capture what the log shows and to read the whole text of a temporary file.

At present the merge fixture opens a tmpfile in SetUp and assigns it to both `log.log_stream` and a member `log_file`. In TearDown it closes the file and nulls the stream before resetting `reader_state`. A const `log_text()` member flushes and rewinds the file, then builds the string with `fgetc`. The BMX reader fixture repeats the tmpfile setup and the fclose in TearDown. It also has a free `text_of(FILE*)` that it uses for both the log file and its merge-stream file. A helper header elsewhere defines a `LogCapture` struct that does the same thing, with `getc` and RAII. That makes three copies of one idea.

My plan is to move `LogCapture` into the kxtest support header, next to `read_file` and `read_text`. Beside it I'll declare `text_of(FILE*)` and define it once in the support source. The struct's `text()` then just forwards to `text_of`. I'll make `text()` and `has()` const so that const members can call them the way `log_text()` is called today. The support header needs `<cstdio>` for FILE, tmpfile and fclose. The helper header that held the old struct can keep a `using kxtest::LogCapture;` so its users don't change.

In the merge fixture, a member `kxtest::LogCapture captured{log};` replaces the manual SetUp and TearDown work and the `log_text` method. Every `log_text()` call becomes `captured.text()`. I don't want a free function that takes the fixture's FILE* here, because then each fixture would still own the stream's lifetime and still need to remember to null `log.log_stream`. The RAII member ties the capture to the fixture's lifetime, which is the point of the task.

There is an ordering issue to watch. The member is constructed after the base subobject and the members declared before it, and it is destroyed when the fixture is destroyed, after TearDown has run. The old code detached the stream in TearDown, before `reader_state.reset()` and `WorkDirTest::TearDown()`. With the member, the log stays captured through those calls. That should do no harm, since anything logged there just goes into the temp file. `log` has to be constructed before `captured`. It is probably a global or a base member, and I should check that.

In the reader fixture I'll do the same thing. `logged()` becomes `captured.has(text)`, and the merge-file read uses `kxtest::text_of`. The local `text_of` goes away so the two don't clash. One test there takes `ftell` of the log file to show that nothing is listed. It can use `captured.file` directly, since the struct exposes it. `text_of` rewinds, which moves the file position. Writes still work after the read because it runs to end-of-file, which leaves the position at the end. In "wb+" update mode, a write after a read needs a positioning call in between unless the read hit end-of-file, and `text_of` reads to EOF, so a later write is allowed. The old code had the same pattern and the tests relied on it, so I'll keep the behaviour. I should still note that the `ftell` comparison holds even if a `text()` call falls between the two measurements, since `text()` leaves the position at the end.

The merge and reader tests themselves will show that nothing is lost. The "Transformation finished" line must still be found, along with the section warnings for XTRA, PDLG and PARA and the large-state machine warning. The no-warning checks and the `ftell` check that nothing is listed must also still hold. Together these show the capture sees the same text across repeated reads within a single test.